Several places check "is this a regular file?" each in their own way: they reach into std::filesystem with a throwaway error_code, or keep a local helper for it. The About window's System Information lookup is one of them. There should be one shared check that behaves the same everywhere and keeps <filesystem> out of UI code.

In frmAbout::StartSysInfo I build a candidate path ending in "/MSINFO32.EXE". I accept it only if std::filesystem::is_regular_file, called with a local error_code, says yes. Otherwise `program` stays empty, or if the launch fails, the user gets the "System Information Is Unavailable At This Time" box. The same check, with its error_code, shows up in the INI section reader, and frmBackGround keeps its own FileIsThere. The project already has platform::IsRegularFile in platform/paths.h, so I use that here and drop the <filesystem> include. I keep the code that trims trailing slashes and the fallback message as they are.

One edge case: FileIsThere returned false for an empty path before touching the filesystem. I should confirm IsRegularFile does the same, and also that it reports failure as false instead of throwing, so the About path keeps its behaviour. A test should pin down four cases: an empty path, a missing path and a directory each give false; an existing file gives true.